The wide-to-UTF-8 conversion helper `Utf8` is written out twice: once in an anonymous namespace in this file, and again in the testing support code. Both copies should share a single implementation in the fake browser code, so a fix or behaviour change happens once and cannot drift.

Today this file has its own `Utf8` in an anonymous namespace. It returns an empty string for empty input. Otherwise it calls `WideCharToMultiByte` with `CP_UTF8` once to size the output and a second time to fill it. The testing support code declares and defines an identical function in `testing_support`. I want one definition in a shared header under the `fake_browser` namespace, which I will include here as "utf8.h". The support header reaches it as "fake_browser/utf8.h" and pulls it in with `using fake_browser::Utf8`.

I am choosing a using-declaration here instead of qualifying each call. That way `Escaped` and the other callers in the anonymous namespace keep calling plain `Utf8` unchanged. The shared version should keep the empty-input early return and the two-pass sizing. I still need to check that the new header builds from both include paths. A small test should pin down that empty input gives empty output and that a non-ASCII wide string converts to the expected UTF-8 bytes.